Walkers and flyers each carry their own copy of the logic that makes an enemy close in on its target horizontally. The copies are the same except for how far away each kind stops. The duplication means a tweak to how enemies chase the player, such as push strength or facing, has to be made twice and can drift. I want one shared piece of chasing behaviour that both enemy kinds use, each with its own stopping distance. Gameplay should stay exactly as it is now.

Right now walker_step and flyer_step each hold the same horizontal chase block. If the body is further left than the target's x minus a keep distance, it adds PUSH to vx and sets facing to MASK_AS_STORED. If it is further right than the target's x plus that distance, it subtracts PUSH and sets MASK_MIRRORED. Inside the band it does neither, so velocity and facing are left alone. The only difference between the two copies is the distance: WALKER_KEEP for one, FLYER_KEEP for the other.

I'll pull this into a small free function next to choose_target. It takes the body by reference, the target by const reference, and the keep distance as a float. Each step function then calls it at the spot where its inline block used to be. Both steps already bind t as a const reference to PLR[b.target] after the is_player check, so the call drops in with no change to ordering. The walker still chases before its shot-timing check, and the flyer still chases after its lift logic and before the FLYER_ABOVE climb.

I could fold the whole per-target prelude into one shared helper, including the target check and the shooting. I won't, because the two enemy kinds differ there in shot period, sight check and lift. Keeping the helper to the part that is truly identical keeps the change easy to review.

Behaviour must not change. A test should pin down that a body exactly at t.x ± keep gets no push and keeps its facing, since the comparisons are strict. It should also check that each kind still uses its own keep value.